Every call that stores or fetches model parameters should reuse one database connection for the caller instead of connecting anew each time. Today a fresh connection is probably opened on every call. Reuse must stay invisible to callers. If the server ends the session between two calls, the next upload or read should carry on over a new connection, with no error and nothing printed. If a call fails, it should report the error as it does now, keep none of its work, and leave the connection fit for the next call. This matters because runs issue many small calls in a row.

`tv::upload_model_parameters` and `tv::get_model_parameters` take the connection settings as a `Json` plus a table name. As far as I can tell, each call probably builds its own connection from those settings, runs its statement and drops the connection. I want calls made with the same settings to share one kept connection. That raises two questions that a plain per-call connection never had to answer: what happens when that connection dies while idle, and what state a failed call leaves it in.

I'd rather keep the connection and check it when a call starts than open one per call. The check should notice a broken session and quietly open a replacement, because callers shouldn't need to know about reuse at all. A failure inside a call must roll back that call's transaction only. The existing stdout message starting with "Error during upload: " should stay, and the exception should still reach the caller. The next call should then find a usable connection rather than one stuck in an aborted transaction.

The test can observe all of this from the database side. I give the table a `pid integer DEFAULT pg_backend_pid()` column, so each stored row records which server session wrote it. A small `writers` helper reads those pids in key order. Two uploads around a read should show the same pid. I then end that session with `pg_terminate_backend(pid, 60000)` and check that the next read still returns the stored value. Next I end every other session of the database and check that the next upload succeeds, prints nothing, and is written by a different pid.

For the failure case I upload a NaN value, which should throw. Key "d" must then read as null, and the following upload of "e" must come from the same pid as "c". That shows the failed call neither broke nor replaced the connection. The printed error must begin with "Error during upload: ". Other callers of these functions probably need a look to confirm they don't rely on getting a fresh connection every time.